When the quick-note window reopens after the theme or the desktop's dark/light preference has changed, its first frame still shows the old background colour before the page repaints. That flash looks broken. The window should open already in the colour its page will fill it with under the current theme and preference.

The quick window is built once and then only shown and hidden, never closed, so whatever background it got when it was built stays with it. After a theme or colour-scheme change the page repaints, but the native window underneath still carries the old colour. That old colour is what appears first on the next opening. The pill already has a theme hook, and it is being reworked to take both the theme value and whether the desktop prefers dark. The quick window needs the same kind of hook in this header: it takes the optional json theme and a prefers_dark flag, runs on the main thread, and does nothing when no window exists.

The implementation should look the window up by its label and set its background to page_colour::raised(theme, prefers_dark). That is the same colour the page fills itself with. Recomputing it in the window code would risk drift between the two. I am relying on set_background being able to change the colour of a window that already exists, which the reworked apply_background in the window code appears to support through its CSS provider and its X-background path. Whatever follows theme and preference changes, probably the new look module, still needs to call this hook. A test should check that after a change, the next opening's background matches raised() for the new inputs, and that the call is harmless when there is no window.